The find-password and batch-modify-password dialogs each repeat the same nine-step setup for a standard-skinned dialog. These are the skin, size, title, centring, background and hidden show. The setup should live in one shared place, so the two dialogs cannot drift apart and new dialogs using that skin are easy to add.

Today CFindPasswordDlg::Init calls CreateSFDialog and, if that returns a dialog, fills a DialogStyle through sysui::StandardDialogSkin. It then sets the skin, moves the dialog to kWidth by kHeight, creates it with the translated title, sets the window text, centres it, turns on background drawing and shows it with 0. CModifyPasswordDlg::Init repeats the same steps, changing only the title. The wizard dialogs are already moving to a shared creator, so the standard-skinned ones should get their own helper in sysui next to StandardDialogSkin.

The helper takes the sink, parent, title, width and height. It returns null when CreateSFDialog fails, so each caller keeps its existing early return on null. In the find-password case that return still skips m_wait.CreateBox. The call order stays exactly as it is now: skin, move, create, set text, centre, draw background, show. Putting the sequence inside the existing Create call would force the skin choice onto every dialog, which is why I'm adding a helper instead.

The header needs a forward declaration of ISFDialogEvent. A test should check that the title is translated and the size is applied, that the dialog starts centred and hidden, and that a failed creation gives null.